Every test that checks builder warnings keeps its own global warning list and its own warning callback. It clears the list by hand and, in several places, filters out the "not Video CD compliant" warning that synthetic streams always trigger. Directory listings are also done with helpers copied from file to file. This duplication is brittle: a test that forgets to clear the list sees leftovers from earlier runs. The wanted outcome is a shared test harness that gathers warnings per build, keeps compliance warnings apart from the others, and provides one way to list a test directory.

In this modes test file there is a file-level `warnings` vector and an `OnWarning` callback that appends to it. `Run` installs that callback through `extra.show_warning`. `SetUp` clears the vector. The check-versus-build test copies the vector into `check_warnings`, clears it, runs the build, compares the two lists, and clears again. Snapshots of the directory come from a local `Listing` that walks `dir_.Path()` recursively and keeps full path strings. The non-compliance test compares the global vector with the exact message for `small.mpg`.

The root problem is that warning capture sits outside the `test::DiscBuild` result that `RunScript` already returns. Messages and the summary already travel with each build, but warnings do not. So every test file rebuilds the same plumbing and has to manage the global state by hand. The shared harness should install its own `show_warning` inside `RunScript`, after copying `extra`, in the same way it already sets `show_message` and `show_summary`. It should then place each text in `compliance_warnings` if it contains "not Video CD compliant", and in `warnings` otherwise. That split matters because the synthetic streams used elsewhere always produce the compliance warning, and tests there currently erase it before counting. Splitting it once in the harness removes those `erase_if` calls.

The other option would be to keep the per-file callbacks and only factor out a shared list. I prefer to tie warnings to each build's result. It removes the ordering hazards entirely: the check/build comparison becomes two independent `DiscBuild` values, with no copy-and-clear step in between. One consequence is that any `show_warning` a caller passes in `extra` is now overwritten, so callers should stop setting it. Here `Run` only needs to set `extra.mode`.

For listings I will use `dir_.Listing()` from the shared temp-dir helper. The old local helper here was recursive and returned full paths, while the one in the staged-outputs test was flat and returned file names, and the staged-outputs test checks bare names with `built.count(name)`. I still need to confirm how the shared helper behaves. For the check test only equality of before and after matters, but if the helper is not recursive, files written into subdirectories would go unnoticed. The other test files change the same way: they drop their `Warn` globals and `Listing` copies. The entries test also starts using a shared `DiscAddress` in place of its inline BCD lambda.

The tests should pin down three things. A check run leaves the listing unchanged. A check run and a build run agree on result, messages, compliance warnings, other warnings and summary for each of the three second sources. The non-compliant `small.mpg` produces exactly one compliance warning with the same text as before.